Turning a 128-bit unsigned value into decimal digits is written out twice. Once inside fixedText in the currency code, and once inside formatRaw in the number formatter, each as a local lambda. The copies can drift apart, and other code that needs the same digits can't reach them. I'd like a single shared routine that both places call, with output that stays exactly the same.

Today fixedText splits the absolute count into a whole part and a remainder using pow10(decimals). A local lambda called digits then fills a 48-byte buffer from the end, one digit at a time, and wraps the result with QString::fromLatin1. The remainder is padded with rightJustified to the number of decimals. formatRaw carries a byte-for-byte copy of that lambda. The lambda's do/while loop always emits at least one digit, so zero comes out as "0". That matters because the whole part is not padded afterwards. Nothing outside these two functions can call the lambda.

I'll lift the body unchanged into a free function, WideDigits, and define it after the anonymous namespace closes so other files can link to it. Both call sites then use WideDigits, and the lambdas go away. The function needs a declaration in a header that formatRaw's file includes; that still needs a look. A test should check 0 and the largest unsigned __int128. 48 bytes is more than its 39 digits need. It should also show that the fractions still carry leading zeros.